Several helpers that have nothing to do with any one backend are defined inside backend sources. The service backends for Windows and Linux each carry their own copy of the state and result wording, a lowercasing helper and the builders for the state, record and note file paths. The SQLite store file also holds registry helpers that never touch SQLite. Each should be defined once so the copies cannot drift apart, while every backend keeps its present behaviour.

In this file, toRegTypeName, normalizeKeyPath and damagedStoreText sit next to openSqliteStore but do not depend on SQLite, and openSqliteRegistry depends on SQLite only through openSqliteStore. normalizeKeyPath splits on backslashes, drops empty parts, and rejects any part longer than 255 characters or holding a byte below 0x20. damagedStoreText only builds a message from the file name. openSqliteRegistry just returns openSqliteStore(file).registry. I plan to take them out of this file so that it keeps only store opening and the default file lookup. They probably belong in a shared source that every build compiles. The service backends get the same treatment: toString for ServiceState and ServiceResult, and the three path builders, go to shared code. Each backend keeps only a service_detail::fileStem. On Windows that stem lowercases the name; on Linux it is safeName, which does not lowercase. The path builders could have stayed per backend, but passing the stem through one hook keeps the folder and suffix logic in a single place.

I need to make sure the moved definitions match the headers that declare them and are linked on every platform. I also need to check whether this file still needs filesystem or other includes. Tests should pin the exact behaviour of normalizeKeyPath (empty segments, a 255-character part against a 256-character one, control characters), the full damagedStoreText wording, the toString fallbacks, and on each platform the state, record and note file names.